The viewer's グラフ tab shows only the whole log, with no way to pick a period, zoom, or read out one record. The 一覧 tab is a blank table when the log is empty or missing. Users want to narrow the chart to a range of time and to see typos set aside as outliers. Clicking a point should take them to that record in the table, and an empty log should explain how records get made.

Today the viewer hands `file_->records()` straight to `chart_->showRecords`, both on load and in `follow()`, and the status text computes `undatedRecords(*records)` on its own. So dates, numbers and typos are derived in more than one place. With the chart now also marking outliers and the table shading the same rows, I want one `ChartData` held in the viewer. It gets read once per load or append in a `readChartData()` and then shared with the chart, the model's aside rows and the status line's undated count. The chart also needs the viewer's `ViewSettings`, so the viewer owns that too and passes it by pointer.

For the empty log, I stack the table with a centred label and switch on whether records are null or zero. A chart click emits `recordChosen`, and a `showRecord` slot selects that row, centres it and switches to tab 0. Tests should pin these down: the empty label appears for a missing or empty log, aside rows line up with `dated[i].record`, and a chosen record selects the right row.